An update list can currently overwrite the candidate's own records in ksdata. That covers unit progress, paper history, favourites and the wrong-question book (with their flags and journals), saved random papers and their journal, every paper's wrong list, and the input-method setting. An update must never replace these.

Separately, when no external updater is configured, an update can write a file under the updater's usual name in the program folder. A later setting could then start that file. That name should stay off-limits whether or not an updater is configured.

Today `targetOf` refuses an entry only for a bad name, a reserved path, an executable, or something that is not a plain file. `reservedPaths` covers the program, its `_bak`, ver.txt, the hand-over file, the update list and `p.updaterFile`. If `updaterFile` is empty, nothing guards "qhitpk.rar". In ksdata, any plain non-executable name gets through, so the candidate's progress files are open to an update.

I'll add "qhitpk.rar" under the app path to `reservedPaths` unconditionally, so it counts as reserved whatever is configured. For the candidate's data I'll add a separate `Refusal::Candidate` rather than folding those files into Reserved, because the reason is different and callers may want to report it differently. A `candidateFiles(appPath)` function can build the list from the existing `progress` and `bankfiles` path helpers, so it stays in step with where the session really writes: both list/flags/journal triples, unit progress, `PaperHistory::path`, random papers, the papers journal, the IME flag, and `paperWrongFile` for slots 0 through 99. `targetOf` checks this list after the reserved paths, using `samePath`, which probably handles case, since ".JNL" must match.

Tests should pin several things. Each candidate file in ksdata is refused as Candidate. Neighbouring names such as 288894 and 182400.txt in ksdata stay writable, and the candidate's numbers 288893 and 288892 under exceldata are fine. The updater name is Reserved in either case when no updater is set.